Several keyword tests (elimination and partitions, cell notes, CELLNOTEX rules, data-note cells) each hard-code the same one-item list holding only "VALUES(" to say which keywords they supply themselves. This is duplicated and likely incomplete, since these tests define their own variables. They should share one consistent description so they stay correct together.

Each of these four test cases ends with a braced list holding only "VALUES(" as its final argument to the shared test-case structure. I read that argument as the set of keywords the test writes itself, which the fixture probably then leaves out of its default input. These tests build their own variables, so naming only VALUES( probably understates what they own. The fixture could then still emit default variable keywords that clash with or shadow the test's own ones, and the expectations on t.vars would be checked against a mix. Even if that does not happen today, four copies of the same literal will drift as soon as one is corrected.

I want one named list, own_vars, used by all four tests instead of the inline literal. I still need to define it, or check an existing definition, so that it holds every keyword these tests use to define variables, with VALUES( kept in. Fixing each literal in place would keep the duplication. Other tests in the fixture that pass "VALUES(" for a narrower reason should keep their own lists, so I will check each call site before switching it. The existing assertions on partitions, cellnote_refs, cellnotex_texts and flags should pass unchanged.